Today the serial link to the terminal waits by counting empty polls and spinning. How long a read lasts therefore depends on the machine, and it burns CPU while it waits. Opening with a label that no port carries quietly opens the previously chosen port. A port that fails configuration stays open. A late reply left in the buffer can be taken as the answer to the next request. I want every wait bounded in real time and spent blocked in the operating system. Unknown labels and failed configuration must leave nothing open. Stale or late bytes must never be mistaken for a reply. The installation must behave the same on any machine and line speed.

The exact-length read gives up after kReadPollBudget empty polls. Each poll is a waitForReadyRead(0) followed by a check of bytesAvailable, so the budget is a loop count, not a duration. On a fast machine the 200000 polls can pass before a slow terminal answers. On any machine the thread spins the whole time. write() has the same flaw: it drains by calling waitForBytesWritten(0) in a loop until bytesToWrite is zero or kDrainTimeoutMs passes. That is bounded in time, but it is still a busy spin.

I'm replacing the budget with kReadTimeoutMs and a private waitForBytes that blocks in waitForReadyRead for whatever time is left. The timeout restarts for every chunk, so a long reply that arrives in slow pieces is gathered whole instead of being cut. One danger is a port that has gone away. There, waitForReadyRead returns false at once, and a plain "try again" would spin. So after clearError I treat only NoError and TimeoutError as transient and stop on anything else. The drain loop gets the same treatment.

Stale input is the other real cause of wrong answers. write() now calls clearInput before it sends, so bytes left from an earlier exchange cannot pass as this request's reply. For a reply that arrives after its time-out, I'm adding discardUntilQuiet. It drops whatever comes until the line has been quiet for the given period, capped at five such periods so a chattering line cannot hold it forever. There is also readReply for replies of known length. It returns false and leaves the length alone when nothing came at all. It returns true with a short count when the reply stopped half-way, which lets the caller tell "no answer" from "broken answer". readWithTimeout keeps its meaning: any answer counts.

selectPort now reports whether a port carries the label. open() fails on an unknown label instead of falling back to the earlier choice, and that holds even while a port is already open. open() also closes the port again when configure fails, so the next open does not report success on a half-set port. Callers of selectPort that ignore the result still compile. The download code probably needs to adopt readReply and the quiet-discard around its resends, which still needs a look.

Tests should pin these down:
- An exact read with no data lasts at least kReadTimeoutMs, and the length afterwards is unchanged.
- Three pieces sent at three-quarters of the timeout apart are read whole, in more total time than one timeout.
- A partial send still leaves the missing count, so 5 bytes against 32 gives 27.
- readReply gathers pieces, returns what came when the reply is short, and fails cleanly when nothing comes.
- An unknown label fails both while a port is open and after close, and in neither case opens a port.